Running `init` on a data file path that doesn't exist yet, while another writer holds that path's lock, should wait briefly, then exit with status 3 and leave no file behind. Nothing checks this today, so `init` could create the file underneath another writer's lock.

The test currently runs `init` on `dir.File("record.dat")` and expects status 3. That path is probably the same file the test already holds, so the run likely says nothing about whether `init` honours a writer's lock on a fresh path. It may fail only because the file already exists. Other failing calls in the test are checked the same way, with exit status 3 and the "is in use by another program" message for `add`.

I want the lock scenario on its own, so I'll use a path that has never been created. I take the lock myself through `CFileLock::Acquire` on `new.dat` with a wait of 0, and assert that it returns `LOCK_OK` before running anything. Then I expect `init` to exit 3 and `new.dat` to still not exist. That last check matters: an `init` that creates or truncates the file before it checks the lock would still exit 3 and pass on status alone. Acquiring the lock on a path with no data file only works if locking doesn't need that file to exist, which still needs a look. The `init` code path also needs checking, so that it takes the lock before it creates anything. The short wait comes from `QUILLET_LOCK_WAIT_MS`, which the test probably sets earlier and unsets at the end, so the refused `init` should stay quick.